Recording failures reach Python as the generic SnapshotFileError, the same as broken snapshot files. A caller cannot catch "this recording is unusable or doesn't cover the read" on its own. Give recordings a Python exception of their own, varnel.RecordingError, that still counts as a snapshot file error, so existing handlers keep working.

Today the bind_recording translator turns a C++ recording::RecordingError into the module's snapshot_file_error. So a missing, damaged or non-MCAP recording, a read the recording does not cover, and a recording that does not hold the region's history all surface as plain SnapshotFileError. I want a distinct RecordingError type, created in bind_errors with snapshot_file_error as its only base. It then also inherits VarnelError and OSError, so any `except SnapshotFileError` keeps catching it. Making it a sibling class would break those handlers.

ModuleTypes needs a recording_error slot. The translator should set that type. The docstrings for view() and Recording, and the comment on Recording::open, should name RecordingError. Because the type is subclassed from snapshot_file_error, it has to be created after that one in bind_errors.

I am also loosening `named` in the recording code. It now keeps an error message unchanged when the path appears anywhere in it, not only at the start. That way the message still names the file without stating it twice.

Tests should cover three things. A bad recording raises varnel.RecordingError, and isinstance holds for SnapshotFileError and OSError. A view() read older than the recording covers raises it too. The message contains the path exactly once.